Today the block-end stage only offers per-axis scaling of a coordinate about the scaling centre. The work that turns a block's target into the move handed to the drivers is not yet available through it: the start, end, arc centre and arc vectors, taken through the length and head-tip offsets, the coordinate rotations, the OSP rotation and the mirror. The block interpreter needs to call this end-of-block step, and the rotation and scaled-plane helpers, from one shared place.

Right now the header declares just ScaleAxisValue, and the implementation file only does per-axis scaling. The block interpreter still needs the full end-of-block step. That step takes g_NcTargetPosition through the tool length offset (on the tool axis when compensation is on outside tool centre mode), the head-tip offset, each rotation level, the OSP rotation about the selected work-offset row, and the mirror. The result fills g_NcMoveStart and g_NcMoveEnd. For arcs it also turns g_ArcStartDirection and g_ArcNormal and rebuilds the side vector as w × u.

I'll give the implementation one public entry, FinishBlockPosition, and keep its steps private in an anonymous namespace. I'll also expose the pieces the interpreter needs on its own: AddWorkOffsetsToPoint, RotatePointInPlane with its inverse, RotatePointAboutWorkOrigin with its inverse, and GetScaledPlaneCoordinates. The rotation helpers take the axis triple, cosine, sine and a centre instead of reading the globals. That way one routine serves every rotation level and another the OSP rotation, and the interpreter can undo a rotation when it needs the unrotated point. The header comments must state the conventions. The centre is three doubles in the level's order, while the origin is five doubles by axis index. The first level's axis code picks rotation about the centre (0) or rotation about the origin with the centre added afterwards. Scaling applies only while scaling is on, the block is not G92, and the axis's scale effect is on.

A few edge cases need care. The rotation cancel must rewrite the target and the commanded position so that the next incremental move starts where the tool is. The OSP rotation is skipped when g_WorkOffsetIndex is outside the table. Tests should pin each rotation's round trip through its inverse, the cancel's target rewrite, and the arc vectors staying orthogonal after a rotation.